Script calls have no memory bound: one robot script can allocate until the process suffers. The time limit and stop requests are only checked every so many script steps, so a call stuck inside one long operation is never cut. Every load of the same script file compiles it again. Failures go straight to standard error with no script location. I want per-call and per-team memory quotas, configurable from the environment (KRELLIX_SCRIPT_MEMORY, KRELLIX_SCRIPT_TEAM_MEMORY). I want time and stop cuts that land promptly, one shared compile per file content, and failures reported through the game's log with section and line.

Today the AngelScript constructor builds a fresh module named module_N under a global build mutex. Every program compiles its own copy even when the file is the same. lineCallback counts steps against a CallWatch. When steps reach the budget it sets hitBudget and aborts. Only on every 1024th step does it read isThreadStopRequested and the clock. Exceptions, budget and time failures are written to std::cerr, and the report carries only steps and three flags. Nothing accounts for what a script allocates.

The clock check lives inside the line callback, so a call that spends all of its time inside one host or engine operation, such as a huge array sort, is never cut. The fix is to move time and stop handling out of the callback. A watchdog that knows the deadline and the thread's run flag marks the call's atomic cut and aborts the context. The callback only reads that mark and keeps aborting while it is set. A script that catches the first abort's effects therefore cannot go on. The same cut field also records Budget and Memory, so the report is derived from one value rather than several booleans.

I also want the step count exact. The end of a call fires the callback too, with the context no longer active, and I count that as a step. The budget check is steps + 2 > budget, which keeps one step for the end. A call needing exactly the budget finishes, and a cut call reports exactly the budget. Nested calls, which the game never makes, get their own context and WatchedCall and are not registered with the watchdog.

Memory is counted through a scope around Prepare and Execute. The limit is the smaller of the per-call quota and what the team has left, with caps on the largest string and array blocks. Scripts keep nothing between calls, so after the call I unprepare it if it did not finish. I run a full GC cycle only when there are objects, while the scope still counts it, so what the call made is freed against its own account. Only then do I add the net use to the team's held total. Host methods pause counting, and so does writing the failure to the game log, so host memory never lands on a script.

Sharing modules is only sound because scripts cannot keep state. Rejecting global variables already covers the plain case. Constant global arrays, namespace variables and global handles must fail to compile as well, and that probably needs a look in the compile rules. Compilation moves behind a cached compiled-script object obtained by path, which replaces the builder and mutex here. The host gains a configure hook so another engine compiles identically.

If Prepare or anything else throws, the watchdog must still be ended, or it would later abort an idle context. The thread-local slot forgets its watched call on destruction. Failure messages name the place from the exception line, or from the aborted line. Only non-exception, non-stop failures add that the robot keeps its intents. Tests should pin down that loads of the same content share a module name, that an edited file recompiles, and that unused modules are discarded. They should also check that the new global forms fail to compile, and that exact-budget calls run whole.